Two test fixtures each build the main window for conversion tests in the same way. BatchWindow, the session-bus batch-end test, and ConversionWindow each create a temp dir, write settings with an output folder, construct Form1, find the ConversionController, attach fake power/folders/messages, and silence the source list's message boxes. The copies can drift apart, and any new window test would need a third copy. One shared setup is wanted, and each fixture should state only what differs, such as whether auto-shutdown is on.

Both SetUp bodies do the same sequence. They assert the QTemporaryDir is valid, point `out` at its "out" subfolder, and build AppPaths from appDir(), settings.dat and the frmmain.skn skin. They set the output folder through AppSettings, construct Form1, look up the ConversionController child and assert it is non-null. Then they call setPlatform with the fakes, which share one EdgeLog, and install a no-op message presenter. They also declare the same members: dir, out, form, controller, log, power, folders, messages. The one real difference is that ConversionWindow also calls setAutoShut(true). I plan to move the members and this sequence into a shared parts class in a new header that replaces the ConvertTestSupport include. Each fixture inherits it protected alongside ::testing::Test and calls an opener that takes the auto-shut flag: true for ConversionWindow, false for BatchWindow.

A base class is cleaner than a free helper because the tests use form, controller, out and the fakes directly as members. Because the opener asserts internally, each SetUp wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. BatchWindow must still skip first when dbus-daemon is missing, and its PrivateSessionBus member stays in the fixture. The fakes take the log in their constructors, so the parts class must declare log before them. Passing false should leave auto-shut as it was rather than forcing it off. The existing tests should pass unchanged.